Clear All and Import can wipe or swamp the saved searches, and once the session ends Undo cannot bring them back. The user needs a way to restore the saved search list from an earlier backup. They also need to be told plainly when no backup exists yet, and where backups are kept.

This header declares the modal boxes the app uses: the warning-style report box, the ask-to-open box, the import/export file pickers and a plain OK tell box. There is no neutral information box that isn't a warning, and nothing for choosing among several items. Restoring from backup needs both. I'm adding an application-modal information box so the application can route news to it, or to the report when a close was asked. I'm also adding a chooser over the window. It takes the backup descriptions newest first and returns the chosen index, or -1 when the user cancels. When the list is empty it says so and names the folder, instead of showing an empty picker. Because of that, the caller never has to special-case "no backups". The choices are a QStringList, so the header needs that include.

On the caller's side, the list editing code should check that the index is within bounds before using it. It should back up the current list first, then make the restore a single undo step. Tests can replace askBackup with a fake. They should check that -1 leaves the list alone, that an empty choice list still returns -1, and that choosing index 0 picks the newest backup.